The data table for the sameDevice test in LogicTest is hard to read. Rows that mean "no status line" or "no address" use bare "" literals, and clang-format breaks them one value per line. The table is long and it is easy to misread which column is empty. I want the rows short and uniform, with empty inputs plainly marked, while every case keeps testing exactly what it tests today.

Today LogicTest::sameDevice_data() builds each row from two status lines, two address strings and an expected bool. The rows for missing data pass bare "" literals, and the formatter spreads them one argument per line. "nothing to tell by" takes four lines for four empty strings. The status strings chipA, chipAReset and chipB are already named QString constants, so the cleanest fix follows that pattern. I will add a default-constructed QString called none and use it wherever a row means "no value". Empty literals read as "forgot to fill in". A named empty value reads as intent, and it lets each row fit on one or two lines.

One thing needs care. A default QString is null, while QString("") is empty but not null. If the sameDevice logic ever tells isNull apart from isEmpty, the test meaning would shift, so I should check that code before relying on the swap. Probably it only tests emptiness. The expected results must stay the same: true, false, true, false for the four rewritten rows. I am also shortening the row name "a line that only looks like one: by the Address" to "a line that only looks like one". Its inputs and expected result do not change. No other file should need to change for this.